The banner and the message box each keep their own copy of the longest text they lay out, both set to 2000. Nothing ties the two together, so they can drift apart. There should be one shared limit, so that a long message is cut the same way wherever it is shown.

PanelBanner's file holds its own kLongestText of 2000 in an anonymous namespace, and showText calls shortenedInMiddle with it twice, once on each side of the width check. The message-box code keeps a second kLongestText of 2000 with a nearly identical comment. The two values agree only by coincidence, and a change to one would quietly leave the other behind. The header that declares shortenedInMiddle is the natural home for one inline constexpr limit that both places use. I prefer it to a per-widget setting because the limit describes what a screen can show, not anything about a particular widget.

While I am in showText, I'll cut the text once into a local and then either elide long words in it, when the label has a positive width, or show it as is. That removes the duplicated call, and the tooltip comparison against the original text stays the same. A test should check that a banner given a text longer than the limit shows no more than the limit and gets a tooltip, and that a short text gets none.